When someone types an altitude whose digits go past the integer range into the altitude box, the box silently becomes 0. The query then runs at an altitude nobody entered. The box should keep the typed text, and the query should read the altitude those digits actually give.

TFConsulta reads the altitude with spbAlt->value() and sets it with spbAlt->setValue(). Those are plain QSpinBox calls, so they only see the integer the spin box parsed. EditGiro::valueFromText catches the StrToInt failure and returns 0. After that, the box displays 0 and the query asks for 0 metres, even though the user typed a long string of digits. I'm moving the overflow handling into EditGiro itself. It keeps the out-of-range text and shows it in place of a 0 nobody typed. A Valor() method sends that text through LerAltitude and ValorCaixaAltitude, and DefinirValor sets a value and forgets any kept text.

Here the only change is that ValorAltitude and DefinirValorAltitude call those two methods instead of value() and setValue(). Clamping in the form would be the other option, but the form can't see what was typed, so it has to be the box. Other code that still calls spbAlt->value() directly probably needs a look. The spbAltChange slot, connected to valueChanged, is one example. Tests should pin down a few things. Typing an oversized number should keep the text and give the altitude LerAltitude produces. Setting a value should clear the kept text. Stepping should also clear it.